The charger's output-mode rules are locked inside the Qt panel and its set-output dialog, so none of them can be tested without a window. These rules are the limits for one mode, the combined limits for a voltage-only request, which mode a voltage-only request goes to, and how a typed number is judged. The panel and the send-page checks also each decode the capability table's bytes and each parse typed integers their own way. I want these decisions to live in one place, reachable without a UI, and shared by the panel and the send pages, with the prompts users see staying the same.

Today the panel's source keeps its own small decoder. `entryAt` reads eight bytes per mode: max voltage at offset 1, min voltage at 3, max current at 5, and min current from the single byte at 7. `countedEntries` caps the table's `modeCount` at 15. `openSetOutput` builds the dialog's limits from one entry. `openVoltageOnly` folds all counted entries into a min/max envelope that starts from 10000 down and 0 up. `SetOutputDialog::confirm` checks typed fields with `QString::trimmed().toInt()`, and in voltage-only mode it walks the entries to pick the first whose max voltage times 10 reaches the requested millivolts, taking that mode's max current. The send-page code repeats much of this on its own: raw offsets in `composeSend`, a private `parseInteger`, and `outputModeRowText` taking a byte pointer.

So the rules exist twice, and the dialog's copy can only be exercised through Qt. I plan a window-free output-modes module in the analyzer layer. It holds `modeLimits`, `voltageOnlyLimits`, `voltageOnlyRequest`, `checkIntegerField`, `outOfRangePrompt` and `outputModeRowText`, and it reads entries through `table.entry(i)` and `table.countedEntries()` instead of byte arithmetic. The panel then just calls these. Its `Entry` struct, `entryAt`, `countedEntries`, `kTableEntries` and the byte-order include all go. I could instead keep the UI logic and only expose the byte decoder, but that still leaves the selection rule and the number check untestable and duplicated. Pulling the whole decision out is the smaller long-term surface.

`openVoltageOnly` assigns the result of `voltageOnlyLimits` to `SetOutputDialog::Limits`. That only compiles if `Limits` is an alias of the new limits struct or converts from it, so I need to check the dialog's header and probably make it an alias. The field order stays mode, minV, maxV, minI, maxI, which matches the brace list used today. `PendingOutputRequest` probably needs the same treatment where the dialog declares its pending type.

The number check is where behaviour can quietly shift. Qt's `trimmed()` strips all whitespace, while the shared check strips only spaces. `from_chars` also differs from `toInt` on forms like a leading plus sign. The values are parsed as long long, and the bounds are `least10 * 10LL` and `most10 * 10LL`, so nothing overflows an int before the range test. Going with the send pages' rule is deliberate: one definition of "an integer" across the app, with the same `kNotAnInteger` and out-of-range prompt text. The dialog now writes `value` only on success, which is harmless because it returns early on failure.

There is one more edge in the voltage-only request. When no entry reaches the voltage, the helper returns mode 1 with zero milliamps, and it replaces the whole pending request. I should confirm that matches what `pending` held before the loop in voltage-only mode, so the request sent doesn't change. The `>=` comparison on max voltage must stay inclusive. The row text for the panel takes `table.entry(row)` now, so its step fields come from entry accessors rather than bits of byte 0, and the output should be identical.

Tests should pin down several things. `voltageOnlyLimits` on an empty table should give 1, 10000, 0, 10000, 0. `modeLimits` should report mode index+1. For `voltageOnlyRequest`, a voltage exactly at a mode's max should select that mode, and a voltage above all modes should fall back to mode 1 with no current. Only the counted entries should be considered. `checkIntegerField` should accept surrounding spaces, and reject an empty string, trailing junk and values just outside either bound while accepting the bounds themselves. Row text should be compared byte for byte against known strings.